The app's default font is hard-wired to Tahoma 9. Tahoma is rarely installed on Linux, so most users get some other substituted face at a size that may not suit their desktop. Worse, every settings file ever written stores FontName=Tahoma and FontSize=9, even for people who never picked a font. The default should follow the desktop's own font family and size, and keep following it when the desktop changes. Existing settings files holding the old Tahoma 9 default should read as that desktop default. A user who really chose a font, including Tahoma at another size, should keep it.

Today the settings reader falls back to "Tahoma" and 9 when the keys are missing. It forces any size of 0 or less back to 9, and FontSizeRange starts at 1. The fresh-start values in the settings object are Tahoma and 9 too. The common master already maps a blank name to the desktop's general font family. But it still turns a size of 0 or less into a flat 9, so even a blank font name ends up at a size the desktop never asked for. And because every written settings file carries Tahoma 9, the blank-name path is almost never reached in practice.

What I want is for an empty name and a size of 0 to mean "the desktop's font", all the way through. In the settings class, FontSizeRange becomes 0 to 100, so 0 is a legal stored value and not something that gets clamped upward. The member defaults become an empty name and 0, and Read falls back to an empty string and 0 and simply clamps. In the common master, FontSize takes the desktop general font's point size when the stored size is not positive. That system font can be given in pixels, with no point size, so 9 stays as the last resort for that case only.

Migration is the subtle part. I can't tell from a file whether Tahoma 9 was chosen or just written as the old default. I treat the exact pair, Tahoma at size 9 compared case-insensitively, as the old default and clear it to empty and 0. Tahoma at 11, or another face at 9, is clearly a choice and stays as stored. I considered a settings-version key to tell old files from new ones, but this pair check is simpler and doesn't depend on that. The cost is that someone who deliberately chose Tahoma 9 loses it once; on Linux that face was mostly substituted anyway.

The Options dialog also has to show the default honestly. The font combo, left empty, gets the desktop family as placeholder text, so the user sees which face they get without it being stored. The size spin box shows a "Default" special value text at 0, set in ApplyCaptions so it follows the language pack. Pressing Apply must then write FontName= and FontSize=0, not the family the placeholder named. Otherwise the desktop's font would be frozen in the file and stop following desktop changes.

The settings tests need their expectations moved. The first-start values and the written ini now hold an empty FontName and FontSize=0. In the out-of-range case, the below-minimum result for FontSize is 0 rather than 9, and its comment should say the default size is now the desktop's. The non-number case expects FontSize 0 as well.

A new settings test should pin the migration. Tahoma 9 and tahoma 9 read as empty and 0. Tahoma 11 and DejaVu Serif 9 are kept. An empty name with size 0 stays default, and an empty section reads as default. In the dialog tests, the main window's font should match the desktop family and size, with 9 only when the point size is missing. The combo should be empty with the desktop family as placeholder, the spin box should read "Default", and Apply should write the empty name and size 0. The existing relabel test, which takes screenshots, should set Tahoma explicitly, probably so its pictures don't change with the desktop font.